When the cue sheet writer runs under a locale whose character set cannot spell some file's name, the sheet can name files that do not exist. The FILE line gets the raw name, but the tag text (TITLE and so on) is converted to the locale's set, so one sheet mixes encodings. Names printed in error messages are also shown raw. The sheet should be written in one character set throughout. That set should be UTF-8 when the user asks for it, or when the system set cannot name every file exactly. Otherwise it should be the system's set. Messages should show names readably.

Today `write_cue_sheet` takes only a `full_path` bool. `write_track` builds each FILE line from `entry.name`, or from the result of `make_full_path` into `buffers.full` when a full path is wanted and can be made. It checks against a local `kFullPathLimit`. The name goes out as its bytes, with no thought for what set the rest of the sheet is in. The tag texts are converted elsewhere to the locale's set. So a sheet can claim one encoding while carrying names in another. A name the locale cannot represent then points at nothing for a player reading the sheet.

The decision about which set to use has to be made before any tag is read, because tag texts are converted as they load. So the choice belongs in `collect_tracks`, not in the writer. It takes a new `SheetOptions` carrying `full_path` and a `utf8` request. It stores the chosen charset on the `TrackList` and stamps it onto each entry's tags. To test whether every name fits, the collector needs exactly the name the FILE line will use. That means the full-path-or-listed-name choice moves out of this file into a shared `sheet_file_name`, and `kFullPathLimit` goes with it. Keeping one helper means the check and the write can never disagree about which string is judged.

In this file the writer then passes the list into `write_track`, fetches the name through `sheet_file_name`, and runs it through `name_in_charset` with `list.charset`. The result goes into a new `name` member of `Buffers`, so the converted string outlives the `append_line` call. `write_cue_sheet` takes `SheetOptions` and forwards `options.full_path` to `write_album`. The "Not overwriting", "Failed to create" and "Failed to write" messages pass names through `shown_name`. The same is done in the collector's open and read failures.

Edge cases matter here. If `make_full_path` fails, the listed name is used in both the check and the write, which stays consistent. A plain-ASCII locale probably writes UTF-8 anyway, judging by the new platform comments, so it never replaces most letters with "?". `choose_charset` allocates a string, and a failure there is caught and reported as a memory failure with the list released. The existing try around `write_album` still catches allocation failures from the name conversion. Callers of `write_cue_sheet` and `collect_tracks` need updating to build `SheetOptions`, and the option parsing for a UTF-8 request still needs a look.

Tests should cover four things. A name outside the locale's set must force a UTF-8 sheet whose FILE line and TITLE agree. An all-representable directory must stay in the system set. The explicit UTF-8 request must win regardless. With full paths on, the judged and written names must be the same full path.